The reader memory tests keep their own private helper that measures how far peak resident memory grows while some work runs in a forked child. Other test suites now need the same measurement. For example, the processed-data file tests need to check that a sparse file claiming a huge element count is refused quickly and with little memory. Copying the fork, pipe and getrusage plumbing into each suite would let the copies drift apart. The measurement should live in one shared test-support place, and the reader tests should use it from there, with no change to what they check.

Today this test file defines, in an anonymous namespace, a kMiB constant, a peakResidentBytes function reading ru_maxrss from getrusage, a Measured struct holding whether the work gave what it expected and the growth, and peakGrowthOf. That last one forks, runs the work in the child, writes the Measured back through a pipe, and throws if the pipe, the read or the child's exit status fails. The fork matters because the child's peak starts at the parent's current size, so the growth does not depend on earlier tests. Nothing in it is specific to the readers. The pipeline-data tests are about to need exactly this to bound the memory used when refusing an oversized sparse file.

I'll move the helper unchanged into a support header next to recording_generator.h and scratch_folder.h, under the TestSupport namespace those helpers already use. Here I'll replace the local definitions with using-declarations for kMiB, Measured and peakGrowthOf, so the test bodies stay as they are. The system headers for resource, wait and unistd, plus functional and stdexcept, go with the helper. omp.h, filesystem, string, vector and the cstdint and cstddef headers stay, since the tests themselves probably still use them.

One detail to keep: the child returns its result with _exit, so no gtest teardown or static destructors run in the fork. The header must keep the functions inline or otherwise avoid duplicate definitions, because more than one test binary, or more than one file in the same binary, will include it. No new test is needed for the move itself. The existing reader memory tests passing with the same limits is the check that the shared helper behaves the same way.